The globe's context menu has no way to list the solar eclipses that can be seen from the current observing place, partial ones included, over a range of years. Users want such an entry next to "Pfad exportieren…" so they can find which eclipses their location actually gets.

Today MenuAt builds the context menu with "Beobachtungsort hierher", the visibility and shadow entries, "Besselsche Elemente…", "Karte speichern…", "Pfad exportieren…", a separator and "Über Vellmora…". Nothing in it reaches a per-place eclipse list, even though the local-circumstances code can work that out and a "visible" command probably gives the same search on the command line. I am adding a "Finsternisse am Beobachtungsort…" entry after the export entry. The label is a kVisibleEclipses constant that ends in the same \x85 ellipsis as the other dialog entries.

The globe menu should not own that dialog. Instead GlobeMenu exposes a std::function<void()> ShowVisibleEclipses that the window sets. While it is empty the action is disabled, and when triggered the action calls it. That way MenuAt never calls an empty function and the menu holds no dialog state. The window wiring, and TForm37's new PlaceChanged hook that lets the dialog follow "Beobachtungsort hierher", still need a look. The class comment and the interaction test that pins the exact order of the menu texts both have to list the new entry.